The animation preview dialog sizes itself with a plain Fit(), as do several other dialogs, so fitting behaviour is copied separately into each one. It should size the same way as the app's other dialogs, so one fix or refinement to dialog fitting reaches all of them.

Right now AnimationPreviewDialog::build lays out its column. That column holds the slider row and the button row with next_button. It then calls Fit() and Layout() before binding the slider's thumb-track handler. Fit() takes the sizer's best size and nothing else. Any extra care about how a dialog should end up sized would have to be repeated here and in every other dialog that does the same thing. MatCreateDlg is one example: it currently calls Fit() and then overrides the width with SetSize.

I am routing this dialog, and the quality, resolution, hair, scatter, scatter-edit, render-animation and material-create dialogs, through one shared helper in the UI layer. Each of them swaps its bare Fit() for that helper. I am keeping the Layout() call after it and keeping the binding order unchanged. Patching each dialog on its own is the other option, but it would just multiply the copies. For MatCreateDlg, I will express the 500-pixel width as a minimum size set before fitting, so wider controls can still grow the dialog. The helper's exact behaviour still needs checking against dialogs that set SetMinSize. A test should confirm that the preview dialog still shows its slider and buttons at their fitted size after build().